The engine's copy-out and preview code still deletes files by calling the POSIX unlink directly. That ties engine code to unistd.h, even though the platform layer is supposed to own OS calls. File removal in the engine should go through the project's platform file layer, so the engine keeps no direct POSIX dependency and stays portable.

Today CStoreEngineBase includes unistd.h only to call ::unlink in three places. CopyFile uses it to drop a partly written destination when the copy fails and the file was created by us. WritePreviewFile uses it once to clear an old preview target before writing and again to drop the target on failure. The same pattern shows up in the professional FAT log setup, and the CLI's access and stat calls are moving behind the platform layer too. This is part of a wider sweep that pushes POSIX calls out of engine and app code. I'll route each of these through the platform layer's RemoveFile and drop the unistd.h include.

Behaviour should not change. The old calls ignored unlink's result, so I cast RemoveFile's Status to void to make it plain that a failed removal stays ignored, as it is now. That matters for the pre-write clear of the preview target, where the file often doesn't exist yet. I still need to check that RemoveFile treats a missing file without side effects, and that platform/file.h is reachable from this file once unistd.h is gone. A test should pin down that a failed copy leaves no destination behind, and that a failed preview write leaves no target file.